When a batch command ends and no terminal did anything, for example because none of the selected people holds a right on the chosen terminals, the progress window still says "操作完成". That misleads operators. Such a run should end with a line saying nothing was done and pointing to the reasons above it.

Today TerminalJobRunner::onFinished picks between two fixed endings. If the job was stopped it shows "操作被终止" (CommProcess3). Otherwise it shows "操作完成" (CommProcess2). The runner has no idea whether the job achieved anything. Only the batch loop knows that, through its summary of done and nothing-done terminals. So I let a job's owner hand the runner an alternative closing line through a small setter, kept in a member m_endStep, that onFinished prefers over "操作完成" when it is non-empty. A stopped job still reads "操作被终止".

The job runs on a worker thread. The caller therefore queues the setter onto the runner's thread, before the finish notification. That ordering is the assumption the header comment states. The text has to be cleared in start() and again after onFinished, so it cannot leak into the next job. Tests should check three things: a batch where every terminal did nothing ends with the new line, a normal batch still ends with "操作完成", and the line does not carry over into the next job.